The module menu items (Electrical, Nonferrous) now open real windows, and calculator panels can print and preview results. Automated screenshot runs still need two things. The modules' internet check must stay off so runs are repeatable. Printing must be redirectable to a chosen target from the command line instead of a real printer. Otherwise unattended runs reach the network or a physical printer.

Today startApplication reads --screenshot, --window and --group from the arguments. When a screenshot is requested, it replaces only the main window's online test with one that always returns false. The extension module windows now open through functions declared in ModuleWindows.h. Those windows probably do their own online check, so a screenshot run could still reach the network through them. I will silence that check alongside the main one with setModulesOnlineTest, inside the same screenshot branch.

Printing now goes through the result sheet, and a test harness needs to send that output somewhere other than a printer. I'll add a --print-to argument that calls setPrintTarget from ResultSheet.h. Before the loop I reset the target with an empty value, so a previous startApplication call in the same process cannot leak its target into the next run. The loop condition i + 1 < args.size() already ignores a trailing --print-to with no value. A test should start with --print-to and check that printing lands in the given target. It should also confirm that, under --screenshot, opening a module window triggers no online check.